The font tests check every control inside the start window and the game window, but they never check the font of the windows themselves. A window could end up in another family, larger than the desktop's font, or too small to read, and no test would catch it. Both windows should be held to the desktop's family, at or below its size, and never under a readable minimum.

Today fenetreDebut and fenetreDeJeu measure each window's controls and expect `m.defauts()` to be empty. The window's own font is only printed in the log message through `font().pointSizeF()` and is never compared. Since child widgets inherit from the window, a drift at window level may still leave the per-control checks passing. What the desktop offers is probably recorded in the shared `gCas` (`famille`, `points`). I want a small helper in the anonymous namespace next to `gCas` that returns an empty QString when the window is acceptable and otherwise a short description of what is wrong. Each test then uses QCOMPARE against QString(), the same pattern as `m.defauts()`, so a failure prints the reason directly instead of a bare false.

The family check goes through QFontInfo rather than `QFont::family()`, because what counts is the face that actually resolves, not the name that was requested. The size must be no larger than `gCas.points` and not below 7 pt. Smaller than the desktop is allowed, since windows may shrink to fit. `pointSizeF()` can be -1 when a font is set in pixels, and that also falls under 7 and fails. For now that seems acceptable, but it is worth keeping in mind. The helper takes a const QWidget* so it can check both windows the same way.